The message-box watcher used by widget tests lives in the same shared header that starts the real main window on a seeded program folder. Tests that only need to answer or record message boxes still have to pull in the main window and program-folder setup. The watcher should be usable on its own, while tests that use the shared header keep working unchanged.

Right now the shared widget-test header defines BoxWatcher inline, next to the helper that builds the main window. BoxWatcher starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the box's text, presses the requested answer button (Yes by default), falls back to Ok, and rejects the box if neither button exists. None of this depends on main_window.h or program_folder.h, but anyone who wants the watcher gets those includes too.

I plan to move the class unchanged into its own header, box_watcher.h, and include that header from the shared one. Existing tests will then still find vantor::test::BoxWatcher without edits. The new header needs its own includes for QMessageBox, QApplication, QTimer, QAbstractButton, string and vector, and it should keep the same namespace. I'll leave the shared header's Qt includes alone for now, because the window helper may still use some of them. After the move I should update the header comment. I should also check whether a build list needs the new file. For testing, one test that includes only the new header should confirm a box gets answered and its text is recorded.